The event log builds its file paths by gluing strings together with forward slashes. That works on POSIX, but on Windows it produces mixed-separator paths. Where a directory already ends in a separator, it gives a doubled one. Both the log location and its per-user state subdirectory should be built with the native separator on every platform.

At present, CEventLog::GetInstance passes the user state directory with "/vrtqlx" appended. CEventLog::AppendTo builds its target as dir + kLogFileName, and that constant carries its own leading "/". On Windows the module directory is something like "C:\..." and gets a forward slash appended. A root such as "C:\" would end up as "C:\/_VRT_QLX.txt". The rest of the project is moving to one path-joining helper in the platform file system layer, and it picks the right separator for the platform. On Windows it skips the separator when the directory already ends in one.

So I drop the leading slash from kLogFileName and route both the state subdirectory and AppendTo through the join helper. The empty-dir early return in AppendTo stays, so an absent module or state directory is still skipped rather than joined into a bare "\_VRT_QLX.txt". A test should check that a log lands in a directory given with a trailing backslash. The separator behaviour itself is probably best pinned in the Windows platform tests.